Two things go wrong when comparing reflectograms from the document list. First, if the selected rows mix documents in metres and in feet, the comparison should take only the documents whose unit matches the first selected row in list order, so that one comparison never mixes units. Second, when the floating list panel is the active window at the moment Compare is pressed, the M1 and M2 fields should show the new comparison's markers rather than the front document's. Typing a value into M1 and pressing Enter should then move the comparison's marker.

Today the list already enables Compare by each document's unit, and one test checks that Compare copies at most ten documents, each with its row's colour. Nothing yet pins down what happens when the selection mixes units. The helper `selectRows` clears the selection and sets it directly in code. That gives no current item and no click order the way a real user's selection would, so any rule like "the first row decides" gets no real test. I'll add a `clickRows` helper that clicks the first row plainly and Ctrl-clicks each further row on the viewport at `visualItemRect(...).center()`. The selection is then built the way a user builds it.

For the unit rule I'll open four documents, m1 (metres), ft1 (feet), m2 and ft2, and drive two data rows. Selecting all four should copy m1 and m2. Selecting rows 1 to 3 starts at ft1 and should copy ft1 and ft2, skipping m2. The test checks that the selection size matches the clicked rows and that Compare is enabled. It then reads `GetRFGCompForm()->data()` and checks two things: the header names equal the expected list, and every entry in `Params` carries the same `Units` as the first. It copies exactly what the comment says, the first selected row in list order, so clicking order and list order match in both cases.

The marker case is harder to pin down. The document list sits on `Panel5`, and the test relies on that panel being floating. A floating panel is its own top-level window, and pressing Compare on it makes the panel, not the main form, the active window. The M1/M2 fields (`Edit1`, `Edit2`) probably follow whatever document the form sees as active. When the click comes from the panel, the new comparison apparently does not become the active document for the fields, so they keep the previous document's markers. To make that visible, the front document must have markers that differ from the comparison's. I'll write a TDR file whose header stores 100 and 200 through `tdrbytes::put16`, open it, and record the field texts before comparing.

The test activates the panel with `activateWindow` and waits on `isActiveWindow` with `QTRY_VERIFY`, then clicks rows 0 and 1 and presses `bbRFGCmp`. After that it expects four things. The comparison's upper view is `Active`. The main form becomes the active window again. `Edit1` and `Edit2` equal `comparisonMarkerText(MarkerDist[i] - Origin)` for the upper view. Both texts differ from the document's. It then clicks into M1, selects all, types 30 and presses Return, and checks that `MarkerDist[0]` is `30 + Origin` and that the field reads "30.00". That step confirms Enter acts on the comparison the fields display, not on a stale document. For this the test needs the headers for `TRFGView` and `comparisonMarkerText`, plus a way to reach the comparison's upper view; I still need to check whether `upperView()` already exists.

Separately, I'm renaming the form's `Update()` to `refreshFromDocuments()`. `Update` sits right beside QWidget's `update()` and says nothing about what it refreshes. The new name states that it rebuilds the form from the open documents. Each caller in these tests changes, and so do the callers in the device and live-range tests. Other production callers need a sweep too.

There are edge cases to keep in mind. A floating panel's activation is asynchronous under some window managers, which is why the test waits on activation instead of asserting at once. The unit rule must hold when the first clicked row is not the topmost selected row. Both data rows currently click in list order, so if that ordering ever matters I should add a row that clicks out of order.